The MIDAS-compatible sound library can load a module only from a file on disk, so a caller holding module bytes in memory (for example, read from an archive) has to write them out first. I want a way to load a module straight from a memory buffer with MIDASloadModuleMemory. It should play exactly as the same bytes loaded from a file would. Bad input should be refused cleanly through the usual last-error and error-message calls: no buffer, zero bytes, or bytes cut short inside the header.

Today the library's only path into a module is a filename. The player underneath is libopenmpt, which accepts a byte range as readily as a file, so the memory entry point should probably share the file loader's construction and bookkeeping rather than grow a parallel one. Then a module from memory is the same object as one from a file, and rendering cannot tell them apart. That is the strongest thing to test: render the tiny module from its file offline for 48000 frames, close, init again, start background play, load the same bytes from memory, render again and require the two buffers to be equal. I still need to confirm that the offline setting from StartTiny carries across the close and init, or the second render will not be offline.

The refusals need care. A null pointer is a caller mistake, not a bad module, so it should report MIDAS_errBadArgument with the message "Invalid argument: no module bytes". Zero bytes, and 40 bytes cut inside the header, are bad modules and report MIDAS_errInvalidModule. Each refusal must return 0 and leave MIDASgetLastError set accordingly.

For the invalid-module case the message should still carry libopenmpt's own reason. Since there is no filename to name, it should say "module in memory" where a path would go. The test checks only that the text begins with "Invalid module file: module in memory: ", so the library's wording can change without breaking it.

The failure text from libopenmpt is worth keeping generally. Render now catches exceptions and keeps only the first one's message in RenderFailure, so a memory-loaded module that throws mid-play ends quietly, like a song that ends.